At speed 1000 the fades (effects 4 and 65) and the colour morph (effect 66) draw every level or pass, even though a display that presents the screen once a refresh period, for example at 60 Hz, can only ever show one of them per period. The unseen drawing is wasted CPU. Most of that waste is expected to go away now that the effects skip levels and passes no present can show. We want a benchmark that measures it. It should time each of these effects run against such a display alongside the same effect drawing everything, so the saving can be read off and kept in view.

The benchmark file already drives effects through `NoWaitPacer`, which runs show time virtually with no waits, so every level and pass gets drawn. The pacer interface now has `PresentPeriod()`, and `PresentDue()` decides whether a step without a wait is shown. `Fade` uses the period to choose a stride of levels, and `ColourMorph` skips drawing a pass unless `step.seen` or it is the last pass. Under `NoWaitPacer` none of this takes effect, because it reports no present period. So the existing benchmarks still time the old every-level cost, and nothing measures what a real display gains.

I will add a `DisplayPacer` that derives from `NoWaitPacer`. It reports a 16,666,667 ns period and says a present is due once that much steady-clock time has passed since the last shown step. Its `Paced` override resets that timestamp whenever `step.shown` is set. Show time stays as virtual as in `NoWaitPacer`, and only present timing follows the wall clock. That mirrors a scene thread drawing flat out with a display refreshing beside it.

A new `BM_SeenLevels` runs effects 4, 65 and 66. Each iteration runs the effect twice, once with a plain `NoWaitPacer` and once with `DisplayPacer`, using the shared `Bench`. Effect 66 gets `b.screen.Fill(0)` before each run, probably so the morph starts from the same screen every time. Timing both in one run keeps the two numbers comparable on the same machine state. The counters are every_level_ms, display_ms and their ratio x_every_level, and the label is the effect's name from `FindEffect`. I fix the iteration count at 3 because each run is a whole effect.

Correctness lives elsewhere. The fade tests check the strides per period and that the elapsed time is unchanged. The morph recorder test checks that unseen passes are left undrawn and that the last pass is always drawn. This benchmark only needs to report cost.